Several end-to-end tests for huge, encoded and hostile answers each repeat the same checks: peak memory compared with a normal run's and with an overall ceiling, plus the logged body bytes the servers sent per request. Each copy words these slightly differently, and the huge-answers test adds its own allowance for bytes held. I want one shared form of these checks so the limits stay consistent across tests and are easy to adjust in one place.

In MemoryAndBytesReadStayBounded, each case computes a held allowance of kMemoryPerByte times one and a half of the bound, divided by 1024. It adds that to the normal run's maxRSSKiB plus kMemoryPerByte times kMoreMemoryKiB, and also checks against kMostMemoryKiB. The encoded, hostile-body and record-name tests write the same two expectations without the held term. I'll move this into the HugeAnswers fixture as a static helper that takes the run, the normal run and an optional held byte count defaulting to zero. It scales kMoreMemoryKiB plus held shifted right by 10 by kMemoryPerByte. Rounding differs slightly from the old multiply-then-divide, but only by under one KiB per unit of kMemoryPerByte. The other tests pass nothing and keep their current bound, and every file can drop its using declarations for the three memory constants.

For the logged bytes, each test but the record-name one fetches requestsFor, asserts that "bodyBytesSent" is present, and reads it. A second fixture helper returns just those numbers for a path ending. It reports -1 when the field is missing, meaning the answer was no generated body. Callers then expect each value to be at least 0 and below kBytesPerRequest plus the bound. A missing field still fails the test, but through a non-fatal expectation, so the remaining paths are still checked. The emptiness and count checks keep their current ASSERT and EXPECT forms.